The sources are formatted inconsistently. Some statements are wrapped by hand well before the line limit. Others run past it. Ternary chains, long call arguments and include blocks each follow a different style, depending on who last touched them. In the position-storage code, its tests and the demo and benchmark tools, this makes diffs noisy and reviews harder. I want these files to follow one formatting style so that later changes show only real edits. Behaviour must not change, and every user-visible message must stay exactly the same text.

The stop-recording code in TDSLocateZapisPozycji works as it should. The problem is only its layout. The constructor's initializer list and empty body take four lines when they fit on one. The endsStop condition in ZapiszPozycje and the TGP_NUM1 assignment in ZamknijPostoj are split at arbitrary points. The ZnajdzIdKierowcy signature wraps even though it fits on one line at the wider width. In ZnajdzIdPojazdu and ZnajdzIdKierowcy, the JedynyWiersz calls carry long Polish error messages that run well past any sensible limit. The ternary in SzacowanyCzasPostoju is aligned by hand in a way no tool reproduces.

I could fix only the few lines that are clearly too long. That would leave the rest inconsistent, and the next person to run a formatter would produce the same churn later. It is better to apply one style mechanically to every file involved. That includes the store test, the benchmark and the demo driver, which have the same hand-wrapped lambdas, call arguments and SQL strings. The result comes from the tool's settings rather than anyone's taste. It also gives the tool a clean baseline to run against in the future.

The main risk is the string literals. The mapping-fault messages are compared word for word by the store test's MappingFaultsGiveTheirMessagesAndNoRow case. Users also read them in the log and probably search for them. So I keep each message as a single unbroken literal inside QStringLiteral and let only the surrounding call wrap, with .arg(name) moving onto its own line for three of the four messages. Splitting a message into concatenated pieces would technically still work, but it would make the text harder to grep, so I avoid it. The kObjects SQL in the test and the benchmark's ATTACH statement are already split into adjacent literals. Only their indentation moves, and the bytes handed to SQLite stay the same.

Every other change is whitespace or ordering. The operator precedence in startsStop and endsStop is unaffected because nothing is reparenthesized. The SzacowanyCzasPostoju ternary keeps the same three branches in the same order: now for today, then the configured Harmonogram CzasStop, then the default TDSLKonfiguracjaHarmonogram. Any local struct that the formatter expands to the brace-on-its-own-line style, such as Case in the test, keeps the same members. In the demo driver the includes are re-sorted alphabetically, which moves QFileInfo and QUuid. Qt headers do not depend on include order, but I still need to confirm the build after the reorder.

Nothing else in the project needs to change for this to compile. The style settings themselves probably need to be committed or updated alongside the reformatting, so the output is reproducible. I also need to check whether other sources outside these files get the same treatment, so the codebase does not end up split between two styles.

For verification, the full build must succeed and the existing test suite must pass without any edits to expected values. The mapping-fault cases are the most important ones, because they pin the exact message text. The stored-row checks in the store test confirm that stop insertion and the TGP_NUM1 minute calculation behave as before. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable. No new test is needed, since behaviour is meant to stay the same.